When the link to the unit is lost soon after a scan found it, the discovery dialog that reappears is wrong. For a moment it still shows the last scan's "connected" text and its counter. Later, a timer left over from that scan's try can fire and replace the broken-link message with something else. The dialog should say the link broke from its very first paint, with no counter. It should keep saying so, with both buttons usable, until the user picks Scan or Demo. Otherwise the user is misled about the unit's state, and the end-to-end test should cover this.

The end-to-end test OneScanReconnectsOnceTheUnitIsBack starts the program and drops the unit ten times. Each round, a QTimer watch waits until fmNetwork is visible, modal and has btnOK enabled. At that point it reads lblScan, brings the unit back and clicks Scan at once. That checks the broken-link text at a single moment, just after tmLinkBroken has enabled the buttons. It never looks at what the dialog showed when its window first appeared, and it never gives leftover timers time to act. Both failures slip through.

I think there are two causes. First, ShowDiscoveryAgain calls ReportLinkBroken and then shows the dialog. The relabelling waits for tmLinkBroken, so the first paint still carries the old "connected to ..." caption and counter. Second, FinishTry leaves tmWatchDog running, and ReportLinkBroken leaves tmConnect enabled. Long after the link broke, either can end "the try" with ScanResult 0 and overwrite the broken state with "No Device found." or the next candidate.

The form-side fix has several parts. FinishTry stops tmWatchDog. ReportLinkBroken disables tmConnect. A public ShowLinkBroken puts the broken state in place, and ShowDiscoveryAgain calls it before ShowDiscovery. Demo stops every scan timer. Those parts have their own unit tests.

Here I make the end-to-end test pin the user-visible result. To catch the first paint I install an event filter on the dialog's window that records lblScan and lblDeviceID on the first QEvent::Show. Reading captions from the watch would be too late, because by then a timer may already have fixed them. The filter's flag is reset each round and the filter is removed at the end.

The timing needs care. The windows' timers run on the machine's time, while the link runs on the test's clock. I want the loss to come a second after the scan that found the unit, so the dialog has already closed and is shown again. A 1 ms QTimer records the program clock whenever ScanResult turns to 1. Each round goes quiet, asserts that the answer was recorded, then pumps until the clock is a second past it.

In the watch, the first time the dialog is ready I note the clock and the text. I then wait until 8000 ms have passed on the test clock before reading the text, counter and buttons. I do not wait for the real tmWatchDog to fire, since its real-time 10 s would be slow and tied to the machine's clock. Instead I check directly that neither tmWatchDog nor tmConnect is still enabled. RunClock(true) keeps the clock moving during the quiet phase, so the 8 s actually pass.

The assertions cover several points. The dialog showed, and its first paint had the broken text and an empty counter. The text is the same when first seen and 8 s later, the counter is still empty and both buttons are enabled. No try timer is left running. After that, one Scan reconnects, and over TCP the unit sees exactly one new connection. The failure message for a missing click should also say the broken state may not have lasted 8 s.